After a long run, the main window freezes while it fills the charts. The per-record loop lets the window repaint and take input now and then, but the mode, medal and bar series are then filled in one block with no chance to process messages. The charts also grow point by point, and after a large run they keep that run's memory. A later small run or file read does not give it back. I want the window to stay responsive through the whole display, including while a closing window is handled, and I want chart and row memory to follow the current run's size.

ShowResults currently times its message processing with a local QElapsedTimer and a 20 ms MessageIntervalMs. It checks the clock every 256 records (ClockStride). Between checks it builds rows and markers through tally.Step, which returns a fresh RecordStep each time, and it reserves n entries in resultRowLists. After the loop, charts.FillLines(playRecords) runs three full passes over the records with no break. On a large run those passes are where the window stops answering. They are also where the series grow point by point without knowing their final size.

The same pacing now belongs in other places too. RunSimulation needs it around PlayRun so the run itself can move the progress bar. So I am moving the timer into a shared MessagePacer rather than copying a QElapsedTimer into each caller. In this file, the single pacer instance carries across both the row loop and the chart fill, so the interval runs on from the last flush. FillLines gets an optional pause callback, and it calls the callback between large strides of records. My callback processes messages only when the pacer is due, and it returns at once if `closing` is set. That way a window that is going away is not pumped again in the middle of a fill. The bar series gets no pause, because a pause there would repaint their marks for every part. I am also raising ClockStride to 4096, since the per-record work is probably light enough that 256 checks the clock more than needed. RecordStep becomes a reused out-parameter so the hot loop does not rebuild it each time.

For memory, CountAll already knows how many normal games there are and how many times each role comes up. Calling charts.Reserve(tally) right after it sizes every series before filling, and it shrinks series that kept room from a larger run. The play-by-play rows are to be read from the records instead of copied, so the resultRowLists.reserve(n) call goes away. Other places also have to change: RunSimulation and the file-open path detach resultRowLists before the records change. ReportOutOfMemory then clears the model before dropping the rows and the records.

A test should run 30000 plays and check that the slump series has reserved at least that many points, and that resultRowLists holds no capacity. It should then run 100 plays and check that every chart series' X and Y lists have shrunk below 5000.